A device with two drives, a system drive and a data drive, can be announced to the user twice in one plug when its drives stop answering. That happens because each drive's identification may be the first to find the silence. The "told once per plug" memory is keyed by a single root, so the other drive's identification does not see that the device was already mentioned. The device should be told of once per plug, whichever drive finds the silence first, and again only after all of its drives have gone. It should also be possible to ask which silent drive is being waited on as some device's data drive, and which system drive that device has.

Right now firstTelling takes one root, normalizes it, and returns true only if that key is not already in m_lstTold, then records it. A two-drive device therefore has two independent keys. If the system drive's identification tells of the silence under "/media/sys/" and the data drive's identification later does the same under "/media/data/", both calls return true and the user hears about it twice. The fix is to let firstTelling take every drive of the device. It returns true only when none of them has been told of, and it records all of them either way, so a later call from the other drive returns false. Because each key stays until forget removes it, the device counts as told while any one of its drives is still remembered. That matches "the plug is over only once all of them have gone". I keep a single-root overload so existing callers don't change. The normalization must apply to every entry, so that "/media/sys" and "/media/sys/" match.

Separately, a wait records only start, silent root and kind. I want a wait to also carry the system drive of the device that is waiting for this silent drive as its data drive. So Wait gains a claimed-by field, normalized when set and left empty otherwise. A new claimedRoots gives back the silent roots that are claimed by a different drive. A drive whose own identification waits for it, with claimed-by equal to its silent root, belongs to no one and is left out. stopWaiting should already drop the claim together with the wait, because it removes the Wait entry.

Tests should pin down four things. The second call for the same pair returns false in either order, and so does the single-root form. An unrelated device still returns true. Forgetting one drive leaves the device as told, while forgetting both resets it. For claimedRoots, only the cross-drive claim appears, and it disappears after stopWaiting.